Windows-1252 text is converted in three separate places: data files, logger names found during the port search, and texts read from or written to a logger. The three do not agree on edge cases. The port search depends on iconv, silently drops bytes such as 0x81, and falls back to Latin-1 when iconv is unavailable. The logger wire code keeps its own table. The same logger text can therefore come out differently depending on the path. I want a single, consistent Windows-1252 to UTF-8 conversion used everywhere, with no dependency on iconv.

The wire code in this file decodes logger texts on its own. TextFromWire trims bytes at or below a space off both ends. It maps 0x80–0x9F through a local 32-entry table, kCp1252High, in which the five unused positions become the C1 control of the same number. Every other byte passes straight through, and the result is encoded with a small AppendUtf8 that only handles up to three bytes. TextToWire works the other way. It splits the UTF-8 input with CodePoints, which turns a malformed sequence into U+FFFD. Each code point is then mapped back through Cp1252Of, with anything unknown becoming '?', and the loop stops at width and pads with spaces. Meanwhile the port list has an iconv-based AnsiToUtf8 that skips undecodable bytes. The data files also have their own Windows-1252 helper.

The problem is that these converters can disagree. A device name with a stray 0x81 loses that byte in the port search but becomes U+0081 on the wire path. If iconv_open fails, the port search falls back to Latin-1, which decodes 0x80–0x9F wrongly. None of this is deliberate. It is simply three implementations of the same rule.

I could promote the local table in this file and make it the shared one. However, the data-file helper already provides Win1252ToUtf8 and Utf8ToWin1252, and data files are the larger user. So I will move that header out of the datafiles area into common, as uAnsiText.h, and widen its opening comment to cover logger answers too. Then this file, the port list and the data-file readers all include it. That removes kCp1252High, AppendUtf8, Cp1252Of and CodePoints from here, and AnsiToUtf8 and the iconv include from the port list.

TextFromWire keeps its trimming and then hands the byte range from first to last to Win1252ToUtf8 as a string_view, so the trim rule does not change. TextToWire converts the whole string with Utf8ToWin1252 and copies at most width bytes. This relies on the converter producing exactly one byte per character. If that holds, truncating by bytes is the same as truncating by characters, and the space padding stays as before. The use of std::min means I should check that <algorithm> is reachable from this file. Existing callers that include the old data-file header also need their includes switched, and the data-file reader is one of them.

Some edge behaviour now follows the shared converter rather than this file's own choices. This covers what the five unused bytes decode to, what an unmappable code point or malformed UTF-8 becomes on the way out, and whether characters above U+FFFF are handled. I need to check the shared implementation against the old wire behaviour before assuming nothing changes for logger users. In particular, the port search will no longer silently drop 0x81. It will do whatever the shared converter does, which is probably the better outcome because it is consistent.

Tests should cover a round trip of every byte 0x20–0xFF through TextFromWire and back. They should check that leading and trailing blanks and control bytes are trimmed. TextToWire should truncate a long string to exactly width and space-pad a short one, including when the text contains multi-byte UTF-8 such as "€" or "é". Finally, a device name containing high bytes should yield the same UTF-8 from the port search as from TextFromWire.